The pipeline command reads and checks the recording file before it has finished checking the rest of the command line. A bad option, such as an out-of-range --smooth or a missing --out, can therefore surface only after file work has begun, or as a file error. The whole command line should be validated first, so usage mistakes are reported as usage mistakes, consistently.

RunPipeline calls ParseRecordingArguments first. That function looks at the source file: it resolves the path and may read an INI settings file. Only afterwards does RunPipeline check --out and parse --smooth against kMaxSmooth. So a bad --smooth value or a missing --out is reported only after file access. If the file is missing, the user sees a file error instead of the usage error.

I am moving the --smooth parse and the --out check ahead of ParseRecordingArguments. Inside that function, all numeric options and the --delete yes/no check are parsed up front, before any file is touched. I don't fold --smooth and --out into ParseRecordingArguments, because other verbs share it and those options belong to the pipeline only. The test should pin down that a bad option on a missing file is still refused as a usage error. The CLI's usage-error path now points to --help instead of printing the full usage.